The test helper that reports a program's sound stream gets its properties by scraping the human-readable output of `pactl list sink-inputs` with a regular expression. That is fragile. It depends on the text layout and on how values are quoted and escaped. I want the stream's properties read from structured output instead. Callers should get typed values they can look up by key, so that tests comparing stream names, roles and ids stay reliable.

Right now `stream()` runs pactl, splits its text output on "Sink Input #" and builds a `QMap<QString, QString>` from each block. It does this with a multiline regex that only accepts lowercase dotted keys followed by a quoted value, and it returns the block whose `application.process.id` matches our pid. Any change in pactl's wording breaks the match, and a value with escaped quotes is captured with its backslashes, without any error. pactl can emit JSON with `-f json`, and the other PipeWire test already works with `QJsonObject` for its stream, so I'll ask for JSON here too. I'll parse the top-level array and return the matching entry's "properties" object. That lets me drop `QMap` and `QRegularExpression` in favour of the JSON headers.

The comparison against the pid stays guarded by `pid() > 0`. It now compares a `QJsonValue` with the pid rendered as a string, which assumes pactl reports the property as a string. That's probably true, but it's worth checking. If pactl fails or prints nothing, `fromJson` yields an empty array and we return an empty object, so callers that wait on emptiness keep working. Callers that read values must now call `.toString()`, as the Playerctl test does when it joins the name, role, icon and id.